The peak, band-edge and sweep searches walk the frequency one hertz at a time and solve the circuit once per step, one point after another, which makes long searches slow. They should run faster by letting the circuit solve the points ahead together. Every result must stay identical to the bit.

Today AnalyseAt sets FreqHz and OmegaRad and rejects frequencies at or below 0 Hz. It then calls circuit.Analyse for that single omega and copies ResponseDb only when the solve is OK and the response is finite. The searches in RunCommand call it with FreqHz ± 1 in a loop, so each call is a separate solve. The circuit has no way of knowing that the next frequencies are predictable. I add a trailing stepHz parameter that defaults to 0. When it is nonzero, AnalyseAt first calls circuit.AnalyseAhead(FreqHz, stepHz, TwoPi) so the circuit can solve the coming points side by side, then reads the current point through Analyse as before. The default keeps single-point callers unchanged. Passing the step, not a list of frequencies, keeps AnalyseAt's interface small.

The ahead hint goes after the 0 Hz check, so it never runs for a rejected point. The peak, upward edge and sweep loops pass 1, and the downward edge passes -1. A descending run ahead could cross 0 Hz, so AnalyseAhead probably has to stop there; that still needs a look. The risk is a tiny difference from computing omega or batching in another order. A test should run each search with and without the step and compare ResponseDb and the step counts bit for bit, including a downward edge search near 0 Hz and a point where the solve fails.